The engine's echo canceller needs a starting estimate of how far the speaker signal lags behind the microphone. It can only learn the device's input latency today. The PortAudio device should also report its output latency, so the combined delay reflects the real hardware.

The PortAudio device already asks for the stream info after opening. From it, it stores `_inputLatency`, using zero when there is no input, and exposes that through `inputLatency()`. The base `AudioDevice` interface is gaining an `outputLatency()` with a default of 0.0. The engine's voice-processing setup sums input and output latency to seed the echo canceller's delay. Without an override, PortAudio devices would report only half the round trip, and the canceller would start from too short a delay.

The fix mirrors the input case. I add a `_outputLatency` member, initialised to 0, and an inline override that returns it. The open path sets it from `info->outputLatency`. I keep the base default rather than making the method pure virtual, so other devices, such as virtual ones, need no change. This value is not gated the way input latency is, because output always exists. A test should check that after `open()`, `outputLatency()` equals the stream's reported output latency, and that it stays 0 if the stream info is null.